When a page is printed at high resolution, such as a 1200 dpi printer page, and then shown reduced in the print preview or in a PDF viewer, its ruled lines thin out until they are barely visible or gone. The lines are one device pixel wide, and the viewer's scaling shrinks them further. Rules on vector output should stay visible at any zoom, the way the default pen behaves on a printer. Rendering to ordinary raster images must keep its current pixel-exact lines.

Today `PainterSurface::LineTo` draws lines by filling pixel rectangles. A horizontal line becomes a one-pixel-high fill from `x_` to `x`, with the end point left out. On a raster image that is exact, and the existing test checks it. On a vector device (PDF, printer, print preview) those fills are recorded as real geometry one device pixel thick. Scaled down by the viewer, a 1/1200-inch rectangle covers almost nothing and disappears. My fix is to detect vector devices in the constructor: any painter whose `paintEngine()` is non-null and not `QPaintEngine::Raster`. I store that in a new `hairlines_` member. On those devices I draw a real line with the painter's pen. A default cosmetic pen of width zero stays at least one pixel wide whatever the transform. I could instead widen the fills, but a fixed width either looks too thick at full size or still vanishes at some other zoom. A cosmetic pen avoids both.

The hairline has to match the pixel semantics. It runs through pixel centres (+0.5) from the start to one step short of the end, so the end point is still left out for horizontal, vertical and diagonal lines. A zero-length move draws nothing and falls through to the existing branches. The raster path stays untouched. The test records into a `QPicture`, whose engine is not raster, and plays it back at 0.1 scale into an image. It then checks that both rules are darker than mid-gray at their expected spots and that an empty region stays pure white.